Screen readers do not see the DIP switch control. It is a windowless control with no accessible role, so it is left out, and a blind user cannot tell which levers are on or notice when they change. The switch should appear as a picture named "DIP switch", or by its hint when one is set. Its description should list the levers one by one, starting with the first character of the binary value string, for example "lever 1 ON, lever 2 OFF". Any change to the levers should be announced once per operation, never twice and never when nothing moved.

TDipSwitch derives from TGraphicControl. The base TControl returns arNone for AccessibleRole, and windowless controls with no role are left out. So the switch is invisible to a screen reader, and its default description would only be the hint. I will override AccessibleRole to return arImage. AccessibleName will return the hint, or "DIP switch" when the hint is empty. AccessibleDescription will walk FBinaryValueStr and emit "lever N ON/OFF" for each character, joined by ", ". An empty string gives an empty description.

Announcing changes is the harder part. The obvious approach is to call AccessibleChanged(acDescription) at the end of each setter, but the setters nest. SetNumSwitches assigns FBinaryValueStr itself and then calls SetBinaryValueStr. Per-setter calls would announce twice. A per-setter "did it change?" check would also fail inside the nested call, because by then the string already holds the new value, so the inner setter sees no change. SetValue and SetBinaryValueStr may also call each other, which I still need to confirm.

So I will use a small RAII guard. It is a friend of TDipSwitch, increments a FWatching counter on entry, and snapshots FBinaryValueStr. In its destructor it decrements the counter. Only when the counter returns to zero does it compare the current string with the snapshot taken by the outermost guard, and announce only if they differ. Because of the destructor, the counter stays balanced on every exit path, including early returns. SetValue keeps its early return for an unchanged value, placed before the guard. SetBinaryValueStr always takes a guard, but the string comparison keeps a no-op assignment silent. Copying the guard is deleted so the count cannot drift.

Tests should check the following. Changing the switch count produces exactly one acDescription notification. Setting an identical value or string produces none. A real lever flip produces one. The description text matches the "lever 1 ON, lever 2 OFF" format, with lever 1 taken from the first character. The name falls back from the hint to "DIP switch".